A join inspects each segment by its path and then opens the segments again to copy them, so what is copied may not be what was checked. A Ctrl+C during the inspection is also only noticed later. Each segment should be opened once, inspected and copied through that same descriptor, and interruptible between files.

Today InspectAll takes the path list and InspectOptions, and opens and reads every file itself. JoinSegments then opens the same paths again as InputFile and copies every whole record. If a file is swapped or grows between the two opens, the join writes records that were never inspected. I want one function, InspectFiles, that takes a span of InputFile already opened by the join and reads through those descriptors. It also takes the InterruptGuard and throws Interrupted between files when the guard saw a signal. Its per-file reports then give the record counts and trailing bytes that the copy uses. Keeping the path-based InspectAll and only adding a descriptor check would still leave two reads. For commands without an open set, InspectPaths opens, inspects and closes each path in turn.

InspectOptions shrinks to an optional year: if given, it is the year of the earliest frame across all inputs; otherwise each file's year comes from its date. The join header, the copy code and the callers need to follow. Since the header now needs InputFile, I include runtime/InputFile.h and forward-declare InterruptGuard. BareName leaves this header, so I still need to check where its users get it from. A test should replace a segment after the join opens it and confirm that only the inspected records are copied. It should also confirm that a signal raised between files stops the join with Interrupted.